When a card is saved onto a card number the file no longer reaches, because the file was cut short, the save grows the file and fills the records in between with zeros. Those read back as blank cards. Such a card should be added after the last card instead, with no gap, and the user should be told where it went. A save should also not hang forever when another process holds the file. It should give up within about a second.

Today `overwrite(n, …)` writes card n wherever it falls. Past the end, that leaves zero-filled records that later read as blank cards. The save dialog in `cmdSalvaClick` then reports `step.card` as the written card, which is wrong once the file has shrunk. I'll make `overwrite` append when the file doesn't reach card n. Checking against the whole records "as the file stands" under the save lock avoids a race with another writer.

`overwrite` must then say where the card landed and whether it was appended. I'll return a small struct with the card number and an appended flag, and have `cmdSalvaClick` pass both to `savedCard`. For `Append` it pairs `append()`'s result with `true`.

Separately, `lockForSave` now blocks in `flock` indefinitely. Some other program could hold the lock for good. I'll retry `LOCK_NB` with pauses of up to 20 ms, inside a one-second deadline, and set errno to `EWOULDBLOCK` on timeout.

Tests should pin several cases: a file cut to 3, 0, and 2 cards plus stray bytes, where card 5 lands as 4, 1 and 3; card 4 of 3 also lands as 4. Stray bytes past the last whole card are not kept. A later overwrite at that number goes in place. The failed-write case should truncate back to the old length. A lock held elsewhere should fail within a second.